The run comparison can only be rendered as a terminal table, Markdown or JUnit XML, and all of its wording lives privately inside the comparison formatter. I want another report, probably the HTML/SVG results page, to show the same comparison: the same columns, the same per-row cells with a regressed figure flagged, and the same sentence explaining what counts as a regression. It must not keep its own copy of that text, which could drift from the others. The existing three formats should print exactly what they print today, with at most a harmless change in how they escape characters.

Today the formatter keeps everything in an anonymous namespace. That covers the kHeadings vector (Request, Count, Errors, p50 ms, p95 ms, p99 ms, Verdict), the cells helper that builds each row from a Comparison with an arrow between the two sides, a " !" marker and the visible filter, and limitsText, which writes the "up by more than …% and by more than … ms (percentiles) or … pt (error share)" sentence. The table, Markdown and JUnit writers all use these, but nothing outside the file can reach them. A new report would have to duplicate the headings, the cell logic and the limits wording, and those copies would drift apart as soon as one changed.

I'll expose three things in the header: the headings, the cells as the terminal table prints them (the caller picks the arrow, the marker stays " !" and text passes through visible), and the limits sentence. I'll close the anonymous namespace around limitsText, rename it to the public comparisonLimitsText, and reopen the namespace for the private helpers after it. The three existing callers are in the table, Markdown and JUnit writers, and each has to switch to the new name. I'm passing the terminal variant of cells rather than the raw callback form on purpose. It keeps visible as the one filter for text a user could have put in a request name, so the new caller can't skip it. The new report then only has to escape for its own markup.

The JUnit writer has its own xmlText with a hand-rolled escape switch. That repeats HTML escaping that the SVG chart code probably already offers as htmlEscape, so I'll include that header and make xmlText call htmlEscape on visible(s). The one visible difference is the apostrophe. It used to come out as &apos; and now comes out as &#39;, presumably, which is still well-formed XML, so JUnit consumers should not notice. I still need to check that htmlEscape covers &, <, >, " and ' the way the old switch did.

Tests should check that the public headings match the table's header line, and that the cells for a sample comparison match the rows of comparisonTable, including the " !" marker on a regressed figure. They should check that comparisonLimitsText produces the documented sentence for limits of 10%, 5 ms and 1 pt. They should also check that JUnit output still escapes a request name containing &, <, quotes and an apostrophe, with the apostrophe now as &#39;. Table and Markdown output should stay byte-for-byte the same.